The render path is meant to allocate nothing, but that holds only while the log callbacks are the do-nothing ones. Once the editor connects its input and output logs, every logged MIDI event, incoming or sent, builds a record that owns a fresh byte copy, on the render thread, once per event. Replacing a log callback can also leave the render thread to free the old one when it picks up the new pair. Whole render cycles should neither allocate nor free, with the editor's logging connected as well as without it.

Today render and send hand each callback an EventLogEntry by value. For MIDI that entry holds a model::Bytes built from the event's data (up to three bytes of midi.data on input, the whole message on output), so any set callback costs a heap allocation per event on the render thread. The header's comment says no record is built with an empty callback, which is true, but the editor's callbacks are never empty. The second problem is in refreshLogCallbacks: when it copies logInput and logOutput into renderLogInput and renderLogOutput, the old render copies drop their references, and if a setter already swapped that callback out, the render thread holds the last reference and frees it, as the existing comment admits.

For the bytes, I'll change LogCallback to take a const reference to a record that only views the bytes as a span, with factory functions for host and MIDI records; the owning EventLogEntry is built later by whoever drains, through entry(). The input path passes a span over midi.data of the clamped count, the output path passes message directly. The record is valid only during the call, so the callback must copy what it keeps; the editor's callbacks push into a ring, which is probably where the copy happens without allocating. That ring's push still needs a look to confirm it never allocates.

For the freeing, I'd rather not hand render-side releases off to another thread through a queue, which would itself need storage. Instead each setter, under logMutex, moves the callback it just replaced into a retiredLogCallbacks list and first sweeps out any entry whose use_count is 1. The argument is that the render thread copies callbacks only inside refreshLogCallbacks while holding logMutex via try_lock, so under the mutex a use_count of 1 means the list alone holds it and no one can take it up again; freeing it there happens on the setter's thread. When the render thread later drops its old copy, the list still owns one, so nothing is freed there. A null callback being replaced is skipped rather than stored. A retired callback is let go only on a later setter call, so one may linger until the next swap or the unit's destruction; that is acceptable.

The header comment on the setters and the comment in refreshLogCallbacks need updating to say a replaced callback is freed on a setter's thread, and the header has to declare the retired list and the helper. The record type needs a dropped kind for the other files; this file does not produce one.

The allocation test should run the same 200 render cycles twice, once with no callbacks and once with ring-backed input and output callbacks like the editor's, undrained so they keep overwriting, and expect zero allocations in both. It should also drain the output ring afterwards to show records really arrived, expecting a fixed count, so the zero is not explained by logging silently doing nothing.